Frame-wide shortcuts currently fire no matter which widget has focus, so text fields such as the send bar's field probably lose their usual editing keys (copy, paste, undo and so on). They should keep those keys. The terminal screen also needs a way to copy its selection, and Ctrl+Shift+C and Ctrl+Shift+V should copy in the screen and paste to the port.

Today the event filter calls TranslateMenuKey for every key press whose widget belongs to the frame's window. That runs TranslateAccelerator over the whole res::Accelerators() table. Any chord in that table becomes a command, even when a QLineEdit in the send bar has focus. I still need to check which chords the table holds, but the editing keys a text field relies on are probably among them. The fix is to decide per widget, not to trim the table. I'll work out inScreen (m_wndEdit or one of its descendants) in eventFilter and pass it down. Only in the screen do the accelerators apply, together with a small separate table of clipboard chords that is checked first. F10 and Alt chords that no menu took stay frame-wide.

TranslateAccelerator takes the table as a span, so both tables share one loop. The clipboard table needs a new command, ID_EDIT_COPY_SCREEN. It calls m_wndEdit.copy() and is always enabled. It needs a prompt string too, and a forward declaration of res::Accelerator in the header. Ctrl+Shift+V maps to the existing ID_EDIT_PASTE_TO_PORT. The test should select text in the screen, press Ctrl+Shift+C and check that the clipboard holds it. In the send bar field, Ctrl+A, Ctrl+C, Ctrl+V, Shift+Insert, Ctrl+Z and Alt+Backspace should edit the field. The pty should get nothing and no message box should appear.